The gridline walkers that list which cells a polyline segment passes through take a cell width and height, but they never check either one. With a zero cell size, a run grinds through some 2^31 empty steps for each segment before it fails. A negative or non-finite size produces meaningless cells. All three entry points (the piece walker, the full-line segment walker and the plain gridline walk) should stop at once with a clear "should not be here … cell size" message whenever a cell size is not finite and above zero. This should hold even when only a point is being located.

Today every walker starts by turning coordinates into cell indices with cellIndexOf(y, dy) and cellIndexOf(x, dx), and then steps between the two end cells. Nothing checks dx or dy first. A zero size gives huge indices, and the walk then steps through roughly 2^31 cells per segment before anything such as the maxCells limit reacts. A negative size reverses the grid silently. NaN or infinity produce indices that mean nothing. The right behaviour is to refuse such a size before any index is computed.

The check has to cover three entry points. gridline_5 and gridlineSegment both go through walkSegment, so one check at the top of walkSegment covers both. The plain gridline function has its own body, which computes j1, i1, j2 and i2 directly, so it needs the same check at its top. I want a small helper that takes dx, dy and a failure text. It tests each value with std::isfinite(d) && d > 0.0f and calls shouldNotBeHere with the text if either fails. Writing the test as "usable" rather than rejecting d <= 0 matters, because NaN fails every comparison and would slip past a plain "<= 0" test.

The existing failure messages are specific to each caller: gridline_5 and gridlineSegment have their own "intersection point" texts, held in the WalkTexts struct. The cell-size message should follow that pattern. I will add a cellSize field to WalkTexts. gridline_5 gets "should not be here - gridline_5 - cell size - contact", and gridlineSegment gets "should not be here - gridline - cell size - contact". Plain gridline passes that same "gridline" text directly. The field goes last in the struct, so the existing aggregate initialisers only need one extra string each. gridline_5's empty rowEnd and columnEnd slots stay as they are.

The check must run before the point-only shortcut and before the SAME_POINT test in gridline. A point lookup with a bad size is just as wrong, and it is cheap to catch. Placing it as the first statement handles that. It also means the message comes out before any cell is written to J or I. The helper goes near offsetIndex and the other helpers at the top, and it needs <cmath> for std::isfinite. That header is probably already included, but I should check.

The tests should pin down each kind of bad value on each path. The walker test helper needs optional dx and dy parameters, defaulting to 10, so that the existing cases keep their cell size. The existing too-many-cells test can become a table. It keeps the three "SORRY - Exceeded limit" rows and adds rows for: zero on gridline_5, a negative dy on gridline_5 with pointOnly set, NaN dx on the segment walker, infinite dy on gridline, and zero dx on gridline. Each row expects a StopCalled throw, and checks that the first console line is the matching cell-size text followed by the support address.

These rows cover zero, negative, NaN and infinity, one bad axis at a time except for the zero row on gridline_5, where both are bad. Testing one axis at a time in the other rows shows that the helper checks dx and dy independently, and that the point-only path is not skipped.